The search window's host is a struct of std::function callbacks with do-nothing defaults, plus a files pointer that defaults to the real SFTP server. A test that forgets to wire a callback silently gets a no-op, or reaches a real server. Tests should supply everything the window needs explicitly, or fail to build.

Today frmSearchFiles takes a SearchWindowHost by value. It is a struct of std::function members, each with an empty default, and a files pointer that defaults to &sftpServerFiles(). The size tests simply build frmSearchFiles{SearchWindowHost()}, and the remote-search tests override single lambdas. Nothing forces a caller to supply a behaviour, and the default files pointer quietly points at the production backend.

I am turning SearchWindowHost into an abstract class with pure virtual methods, including files() returning a ServerFiles&. The window holds it by reference, with a note that the host outlives the window. Every call site moves from host_.files-> or *host_.files to host_.files().

Tests then need a shared fake that implements every method. Each test can subclass it and override only what it checks, the way the anonymous structs in the remote-search tests override showLine and openRemoteFile and record the calls. In these size tests the fake is a named local declared before the window, so it outlives the window.

The main window's wiring also has to become a real subclass, and that still needs a look. A test should still pin that the captions show whole at the opening size and that the smallest size keeps every control inside.